When the process exits, the temporary font folder is deleted, but the fonts registered with fontconfig from it are never released. A leak checker therefore reports fontconfig's records of those fonts as leaked. At exit, the application fonts should be released along with their files so leak reports stay clean.

Right now `FontFolder` creates a temp directory with `mkdtemp` the first time it is needed and registers an atexit handler, `RemoveFolder`. That handler only runs `std::filesystem::remove_all` on `g_folder`. The fonts themselves were added to fontconfig's application font set, with their names kept in `g_registered`, and nothing ever tells fontconfig to drop them. Its records of those fonts are still allocated at exit and show up as leaks. They also point at files that are about to disappear.

I'll extend the same atexit handler instead of adding a second one. That way the teardown order stays fixed: clear the fonts first, then delete the files. I'll call `FcConfigAppFontClear(nullptr)` only when `g_registered` is non-empty, so a run that made the folder but registered nothing doesn't touch fontconfig. Because the handler now does more than delete a folder, I'll rename it `RemoveFonts` and update the `std::atexit` call. A test can only observe this indirectly: a run under a leak checker that registers a font should report no fontconfig leaks, and the folder should still be gone afterwards.